When start-up finishes and the welcome screen's wait screen turns into the document list, the window sometimes never comes back on screen. The list is "shown" as far as the application knows, but the window manager leaves it unmapped, so the user sees nothing and can't open or create a document. The wait screen should become the list in place: the same window stays visible throughout and only gains its close button. It must never vanish and reappear. Shortcuts such as Return in the search should keep working right away.

Today WelcomeScreenController::setClosable works out the wanted flags, adding the close and minimize button hints when the window becomes closable. If the flags differ, it calls setWindowFlags on the widget and shows it again if it was visible. For a top-level QWidget, setWindowFlags hides the window and recreates its native handle, and the show call then maps a brand-new window. A window manager still handling the unmap of the old window can ignore or drop the map of the new one. That is how the list ends up off screen. The same recreation is also why raise() carries a workaround: Qt no longer counts the recreated window as active even though it holds the desktop's keyboard focus, so raise() forces QApplication::setActiveWindow.

I want the visible case to change flags on the existing QWindow instead. Calling setFlags on the window handle tells the platform about the new button hints without destroying anything. The widget still has to agree on its own flags, and overrideWindowFlags records them on the widget without the hide-and-recreate that setWindowFlags would do. When the window is not visible, setWindowFlags is still fine, because there is nothing mapped to lose. The window is never recreated on screen now, so the active-window fix-up in raise() has nothing left to repair and I can drop it along with its comment.

The close path has a related concern that is already pinned down. Closing the wait screen must not show the window again, and the existing test counts Show events for that. I'll generalise that helper into an event counter that takes the event type, so the same class can count Hide events too.

The new test shows the wait screen, records its winId, starts counting Hide events, and then calls orderOut. It checks that the list is showing, that no Hide event arrived, that winId is unchanged, and that the window handle's flags now include Qt::WindowCloseButtonHint, so the window system really was told about the button and the change isn't only widget-side.